When a video wallpaper starts playing over a desktop that draws its icons together with its picture, the person is told that the icons are hidden. Today there are two separate ways of telling. On Plasma the notice appears once ever, in the open main window or as a desktop notification. On an X11 desktop window such as xfdesktop's, a different notice with different wording is posted once per run, always as a desktop notification. The person should get a single message with the same wording in both cases, told once ever, and shown in the main window when it is open.

Right now this file connects VideoWallpaperManager::stateChanged to a lambda only when platform.videoHidesDesktopIcons is true. That lambda checks the persisted kDesktopIconsCoveredToldKey flag in platform.defaults and returns early if no video is playing or the flag is already set. Otherwise it sets the flag and shows "video_wallpaper_covers_desktop_icons", using notices.showSuccess when mainWindowShown reports the window is up and the notifier otherwise. Separately, MuralisApp::tellIconsCoveredOnce asks the video manager's wallpaperWindows whether any window coversDesktopIcons. It keeps its "told" flag in the member m_toldIconsCovered, which lasts only for the run, and always posts a different string, "video_wallpaper_hides_icons", to the notifier. These are two policies and two texts for the same fact.

I'll fold the window check into the services lambda. The connection becomes unconditional, and the lambda goes on when either the platform flag is set or any wallpaper window reports coversDesktopIcons. The persisted key, the wording and the window-versus-notifier choice then apply to both sources. Keeping MuralisApp's handler and only making it persistent would leave two handlers racing on the same key, with separate routing logic. The services side already has the notices and the mainWindowShown hook, so it is the natural home. This needs the WallpaperWindow header here. Calling std::none_of means <algorithm> is needed, and it is probably already included indirectly, but I should check.

MuralisApp loses the connect, the method, its declaration and the member. The comment above the declaration in the header is left orphaned and should probably go too. "video_wallpaper_hides_icons" may now be unused in the translations, which needs a look. The existing test starts a video twice with windowsCoverIcons set and the window closed. It should now expect exactly one notifier body, "video_wallpaper_covers_desktop_icons". Because the flag is persisted, the test also has to start from clean defaults.